An argument descriptor returns choices and a file filter from its first extra field no matter what its kind is. A non-choice argument can therefore show bogus choices, and a non-file argument can show a file-dialog filter. Each accessor should answer only for its own kind and return empty otherwise.

Right now ArgDescriptor::choices() only checks that extra is non-empty. It then splits extra.first() at commas, trims the items and drops the empty ones. fileFilter() likewise returns extra.first() whenever extra has anything in it. The extra fields are just whatever follows the quote field, so any kind that carries an extra field gets its text read as a choice list or a filter. Callers probably look at kind before calling, but nothing forces that, and a caller that doesn't will get nonsense.

I'll guard each accessor on kind itself: "choice" for choices() and "file" for fileFilter(). Otherwise each one returns an empty QStringList or a null QString. Putting the guard in the accessor means every caller benefits, instead of hoping each one checks kind. I'll also update the header comments to say "only". Tests should check these cases. A "file" descriptor with a comma-separated extra field gives no choices. A "choice" descriptor gives an empty fileFilter(). The matching kinds behave as before, including an empty extra and comma lists that contain blank items.